The printer now counts raw text as the module's own only when the member is an integer the module created itself. Any other raw text is outside raw text, even if it is all digits. The fuzz harness has not caught up with this. It turns whole numbers into integers by rewriting cJSON's items in place, which the printer now treats as foreign. Its check also still excuses raw text that merely looks like an integer. The harness should build real module integers and expect the outside-raw flag exactly when a raw member was added.

Today IntegersAsRawText walks each item and its siblings. For every whole number below 9e15 in magnitude, it calls CreateInteger, copies that item's type and valuestring into the parsed item, and deletes the rest. The printer used to judge raw text only by IsIntegerText on the string, so that was enough. The printer now asks IsModuleInteger(item), which probably looks at how the item was made rather than at its text. An in-place copy would then count as outside raw text, and the harness would report false failures. The old check of outside_raw against added_raw and the raw text being non-integer also no longer matches the rule: raw text from the input is outside even when it is "0".

My fix is to put the object CreateInteger returns into the tree itself. The whole-number test moves into a helper, AsModuleInteger, that returns the new integer or null. IntegersAsRawText then works on a parent's children. For each child it saves next first, because the replacement frees the old item. It moves the key across and nulls it on the old item so the key is not freed with it. It swaps the item with cJSON_ReplaceItemViaPointer, and it recurses only into items it kept. The root has no parent, so a bare number document is handled in the harness entry point: delete the root and use the integer. The negated form of the magnitude test still rejects NaN and infinities, as before.

With real module integers in the tree, the outside-raw check reduces to outside_raw == added_raw. The fuzz run should show that the printed text still equals the expected text. It should also show that the flag is raised for every added raw member, digits included, and for nothing the module itself made.